The player preview always shows each item as it is stored, with plain preview text, a fixed one-third trackbar fill and unpressed states. We want to render the player screen as the device would show it, with pressed buttons, second states, a set progress and sample texts. This serves both the command-line render and any other caller. The editor's ordinary preview must look exactly as it does today.

RenderPlayerPreview currently takes only the document, the selected row and the view, and passes doc and selected on to PaintPlayerScreen. Nothing can ask it for a different device look. The painters underneath also hard-wire the plain look. The text painter keys and draws by text.PreviewText. PaintedBox for a trackbar assumes Width / 3. RepaintedLater skips earlier rows that a later identical record repaints. I'll add a trailing TDeviceState parameter that defaults to PlainDeviceState(). Existing editor callers then compile unchanged and keep today's output. I'll also include device_state.h here.

The state has to be threaded through PaintPlayerScreen, the text painter's looks (keyed and measured on the shown text), trackbar boxes and hidden-item detection. In that detection, a row the state changes must neither repaint an alike earlier row nor be repainted by one. The playlist preview keeps no state, since it has none of these items. Tests should pin two things. With the default state, output should be byte-identical to before. With a changed row, the row should differ while an otherwise identical neighbour is still drawn.